The benchmark source does not follow the brace and line-length style used across the rest of the project. Short functions such as the ParseText overloads and the BM_ wrappers are spread over three lines each, and the empty loop body in StreamExtraction takes a line of its own. Other sources are being brought to one consistent layout: opening braces on the same line, and short bodies kept on one line. This file should match that layout, with no change at all to what the benchmarks measure or report.

This file has StreamExtraction, two ParseText overloads that forward to ParseFloatArray and ParseIntArray with Count, the OnePass template, and four registered benchmarks: BM_ParseFloatArray, BM_StreamFloats, BM_ParseIntArray and BM_StreamInts. Each of the ParseText and BM_ bodies is a single call. The only reason they take three lines is how they are formatted. The extraction loop in StreamExtraction also has an empty body, and its closing brace sits alone on the next line. The test files and the report code that change along with this one are moving to attached opening braces, short bodies kept on one line, and long expressions wrapped at a line limit. That looks like a formatter configuration being applied across the project.

So I will collapse the one-statement functions onto single lines and write the empty loop body as {} right after the loop header. The result should be what the shared formatter produces. I will not hand-tune the layout any other way, because the next formatter run would only undo it. OnePass and the rest of StreamExtraction are already in the target style, so I leave them as they are.

Behaviour must not change. The loop condition `i < Count && stream >> values[i]` still stops at Count values or at the first failed extraction. The SetBytesProcessed call, DoNotOptimize, and the benchmark names all stay exactly the same. No new test is needed. The check is that the benchmarks still build and register under the same names, and that running the formatter over the file leaves it unchanged.